A few lines in the counter tests run past the project's line-length limit: one row of the guard test table, and the lambda in the day-totals test that builds a CounterStage. The formatter does not pass them as they are, and other files are being reflowed to the same width. Wrap these lines so the file matches the formatter's output, with no change to what any test checks.

Two spots in this test file are too long. The first is the GuardRow named "dip_to_zero_and_back_continues_the_series". Its name, its four-entry read list and its count of 2 are laid out like the rows around it, aligned after the opening brace, but the read list alone does not fit that way. The second is the `started` lambda in RunCountersTest.DayTotalsFromTheCounters. It is one line that makes a CounterStage with false, the log stream, a FinishedReadSink* vector holding history and published, the files pointer and "/data/counters". The main program is being rewrapped to the same width, including its own CounterStage construction, so the limit is set for the whole project and this is not a one-off.

I will take whatever the formatter produces and not hand-align anything. That means the long GuardRow breaks right after its opening brace and its members are indented below it. It will look different from the neighbouring rows, which stay aligned after the brace because they fit. The lambda's one-line body spreads over several lines around its return statement, and the arguments that overflow continue under the first one. Nothing changes in meaning. The values, the row's expected count of 2, the argument order and the data path all stay exactly as they are. No test needs updating; the existing tests should still pass, and the formatter check should come out clean.